The string map class exposes its own public key-hashing member, which duplicates the free MapHashKey function. Hashing should have a single public entry point, and the tests should not depend on a member the map no longer offers.

Right now FoldsAsciiAndKeepsHighBytesSigned checks the free MapHashKey against fixed values. It also builds a CMapStringToPtrEx and asserts that m.HashKey("aBc") gives 73030, the same value as MapHashKey("ABC"). Since the member is going away as a public call, that assertion would stop compiling. I am dropping it rather than pointing it at some other accessor, because the map's bucketing should be observable only through its behaviour.

Case folding still gets coverage. IterationIsBucketOrderThenNewestFirst inserts a lowercase "abc" and relies on it landing in bucket 15 alongside "b", ahead of it in iteration. That only happens if the map hashes "abc" to a value that is 15 mod 17, as 73030 is, so that test pins the folding through the map itself. The lines above MapHashKey("ABC") still need a look to see whether a mixed-case call on the free function exists. If not, one is probably worth adding. While editing, I am also aligning the trailing comments on the inserts in the iteration test, which is cosmetic only.